A restore does not finish the way the camera data file says it should. At the end it sends a reset command the tool builds itself, not the file's own last line. That reset also waits for an answer the camera is not required to give, so a silent camera costs a time-out. And if the line refuses the reset or drops under it, the restore still reports success.

Wanted: the file's end record goes out as it stands, once, with the camera id in its 15th byte, like every other line. No reply is awaited. A refused write or a lost line fails the restore with the camera exit code and a clear message.

This should be proven both against a simulated camera and over the real serial path, run headless as a script would run it.

Today Restore writes every word record through sendRecord and then calls client.reset(). That function builds a one-byte CLASS_RESET command and drops retries to zero for the call. It goes through transact with match 0, so it still sits in waitForReply until the timeout when the camera restarts without answering. It also throws the error away, so a write the line refuses, or a line lost at that moment, ends in "camera reset" and ExitOk. Any bytes the file's end record carries beyond its first are never sent. The file's own end record is dropped after StrictDataRecords checks that it is last.

The fix has three parts. The strict parser should hand the end record back through an optional `end` pointer, and LoadRecords should pass it through. The client should then send that record with a dedicated sendReset instead of transact. I don't want transact with retries zero and a short wait: that still spends time on a reply that need not come, and it mixes up "no answer" with "failed". sendReset builds the frame through a shared frame() helper, so the id substitution matches sendRecord exactly. It writes the frame once and returns false only when the line is lost before or just after the write, or write() returns false. sendRecord can then always match 3, because the end record no longer goes through it.

One edge case is a serial port that closes during the write and only reports lineLost from the event loop. If I check m_lost right after the write, that loss would be missed, and the restore would go on to verify against a dead line. So I process pending events once after the write and check again. If the reset fails, Restore prints "restore failed: N words written, resetting the camera: …" and returns ExitCamera. It does this before any verify, so no read-back is attempted, whether or not verify was asked for.

In this test file, LossyCamera needs to record every frame it is sent. It also needs switches for answering resets and for what a reset does to the line: pass, refuse the write, or unplug. Unplug should close the line and emit lineLost on a zero-time timer, as the real port does.

A data-driven test should then pin down several things. The exact stdout for each case. Exactly one reset sent. A command count of two, plus one read-back only when verify was asked and the reset went through. No "asked for again" in stderr. An elapsed time under 1500 ms, even with a 3000 ms timeout and a camera that stays silent.

A second test compares the frames sent byte for byte, checksums included. It covers an end record with payload bytes of its own and ids 1, 7 and 0, so the 15th byte is shown to be replaced and not kept from the file.

Over the pseudo-terminal I want to pull the camsim start-up and the tool run into small helpers. The helpers should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so the run matches a headless script, and should report a hang as code -1. With these, a full restore of words a fresh camera does not hold can be checked end to end. The steps are: verify shows a mismatch first, the restore reports 1023 words and "verified", verify then passes, and a fresh backup equals the file. A camsim started with "--fault lost" should make backup, restore and verify each fail with exit code 1 and the right message, quickly and without hanging. A failed backup must also leave no file behind.